The rest-server replay's computer players are one fixed kind, and each chooses its move by looking at the whole game, other players' hands included. Computer players should come in difficulty levels and choose only from what their own seat may see and the moves the engine offers it. The replay should keep working with easy players.

TRestPlayers::Next keeps one TComputerPlayer per registered player, built from the player id and a seed of its position plus one. Each one chooses from the full FMirror game, and its move is applied through TComputerPlayer::Apply. That ties the replay to the old player class and lets a bot choose from the whole game rather than from what its own seat may see. With levelled bots coming, I'd rather store FPlayers as pairs of id and an owned bot made by MakeBot(TBotLevel::Easy, seed). The seed stays the index plus one, so replays stay deterministic.

Each bot then chooses from FMirror.SeatView(id). Since the id lives in the pair, it no longer comes from PlayerId(). The move goes through game.Make(id, move) directly, and the switch on move kind that builds the REST paths stays as it is. The catch-up loop that gives every registered player a bot after a restart remains. The tests, fuzz target and benchmark that used TComputerPlayer have to move to LegalMoves, SeatView and Make. The self-play property test should pin down that every move a bot makes is accepted, at every level and table size.